The window tests currently intercept dialogs, message boxes and file dialogs by swapping global presenter hooks, and a tools test sets its own dialog presenter on the Tools menu. That state is process-wide and can leak between tests. Each window a test builds should instead own its scripted desktop, so that dialogs are answered per window and tests stay isolated.

This tools-menu test creates the form itself with std::make_unique<Form1>() and hooks dialogs by calling tools_->setDialogPresenter with a lambda. Those lambdas check the SerialPortsDialog and the CompareDialog. Elsewhere, the shared header's Scripted template installs global presenters through SetMessageBoxPresenter and SetFileDialogPresenter and restores them in its destructor. The commands test also swaps a global desktop opener. These hooks are global, so suites depend on constructor and destructor order and can interfere with each other. The shared header is moving to a ScriptedDesktop in which boxes, files, dialogs, opened pages and the context menu belong to the desktop a window is made on. I have to follow that here.

So the fixture w_ should hand out the window through w_->window(), wired to its desktop, instead of the test building a bare Form1. Dialog interception becomes an assignment to w_->dialogs. The same lambda bodies are wrapped in test::Looking, which probably adapts a checking callback to the desktop's dialog runner. The existing assertions still pin the behaviour: verifyAfterWriting is persisted to the ini, the SerialPortsDialog is exposed when shown, and the compare list is read-only with the title followed by its lines. I still need to check that ToolsMenu reaches its dialogs through the form's environment rather than its own presenter. Otherwise the assignment to w_->dialogs would never be consulted.